The command-line tool only reaches the catalog text in one language, and it cannot be told which one. Its choice can also differ from the game's own, which comes from the game's registry. Users of localized or multi-language object files need a `--language` option that accepts a code from 1 to 20 or a name such as "UK English". Without it, the tool should use the game's language. `set` should rename an object consistently across the languages that carried the old text, with `--only-language` to limit the edit to one language. A new `strings` command should list an object's name and description in every language, as JSON.

Today the CLI knows two global options, `data-dir` and `game-dir`. One loop over `kGlobalOptions` rejects either option when it is set but empty, with "needs a folder". Nothing in the command-line path decides which language's catalog text is read or written, so the commands work with whatever `ProgramState.GameLanguage` happens to hold when they run. The GUI side now has a `--language` option and a `StartupOptions::language` that falls back to `FindGameLanguage()`, which reads the registry of the game's prefix. The CLI has to reach the same answer or the two tools will disagree about which text an object shows.

I'll make `language` a third global option and parse its value with the other valued options in `AddOptions`. The value still has to be turned into a code. I expect `ctx.language()` to do that, probably through `GameLanguages::FromText`, and to return 0 when the text names no language. If the option is set and the result is 0, I return a usage error whose wording matches the GUI's message. Because `language` is now in `kGlobalOptions`, the empty-value loop can no longer run over that list, or an empty `--language` would be told it "needs a folder". I'll loop over the two folder options by name and let the language check handle its own case. An empty value still fails, because `FromText("")` gives 0.

After validation and before `InitConvert` and `command->run`, I set `ProgramState.GameLanguage`. It takes the explicit code when there is one and otherwise `FindGameLanguage(parser.value("game-dir"))`. Passing the raw `game-dir` value means an empty string when the option is absent, and the Startup header says `FindGameLanguage` then uses the folder `LocateGame` finds and falls back to US English. The CLI therefore gets the same default as the GUI without a second registry reader. I still need to check whether the CLI path also calls `RunStartup`, which now sets `GameLanguage` too. If it does, that call must not overwrite an explicit `--language`.

For `set`, a name or description usually exists as identical copies under several languages. Changing only the shown language would leave stale copies behind in the rest. The default will be to replace the other languages' copies of the old text as well. `--only-language` is a valueless switch, added next to `csv` in `AddOptions` and to `set`'s allowed options, so that users can opt out. The `strings` command takes FILE and `--object` and prints every language's name and description as JSON. It gives users a way to see what a file holds before and after an edit. `CmdStrings` and the replacement logic live elsewhere and still need writing or a look.

The help text needs the new usage line, split across two lines to fit, plus the `--only-language` note under `set`, the `strings` entry and a description of `--language`. That description says US English is used when the registry names none.

Tests should cover the following. An invalid `--language` value (such as "Klingon", "0", "21" or an empty one) gives the usage error and not the folder message. A valid name or code reaches `ProgramState.GameLanguage`. `strings` lists every language as JSON. `set --name` rewrites matching copies in other languages but leaves those that differ alone. `--only-language` confines the edit to one language. `--only-language` and `--object` are rejected on commands that do not take them.